Several test files each define their own local lambda that turns a JSON test-data value into an optional string, with null meaning nothing. The copies are identical. The conversion should live once in the shared test helpers, so the tests read data files the same way and there is one place to maintain it.

The QR payload parser test defines a `text` lambda inside `ReadsScannedTexts`. It returns `std::nullopt` for a JSON null and otherwise `j.get<std::string>()` wrapped in an optional. It uses this for the optional fields at positions 3 to 6 of each expected payload. The user-facing message test has the same lambda, used for `action`, `phase`, `traceId` and `detail`. These copies are pure duplication. Since both tests already call `testing::testData`, the shared testing header is the natural home for the helper.

I'll add an inline `optionalText` next to `testData` in the `velqo::testing` namespace and include `<string>` there. Then I'll remove both lambdas and call `testing::optionalText` instead. The behaviour has to stay exactly the same: null maps to nullopt, and any other value goes through `get<std::string>`, so a non-string value still throws as it did before. No new test is needed, because the existing data-driven cases already cover both null and present values. Other test files may hold the same lambda and are probably worth checking.